Several C++ sources, the test-module tests among them, do not match what the project's formatter produces. Some lines run past the column limit, some are wrapped where they would fit on one line, some initializer lists are packed in uneven columns, and one block of using-declarations is not in sorted order. Running the formatter therefore rewrites files that nobody meant to touch, and unrelated reformatting then clutters real changes. The sources should match the formatter's output exactly, with no change in behaviour, so that a later formatter run leaves every file untouched.

The test-module tests have drifted from the formatter. The `exec_cmd` call with its long shell command string, the expected array built from `Json::parse` of raw strings in the setting-grouping test, and the `EXPECT_EQ ... << c.name` line in the no-match test are all wrapped by hand, and the formatter would break them differently. Other files drift in the same ways. The `generate_test_configs` definition is split over two lines where one is enough. `Pipe`'s constructor and `readEntries` each have a one-line `if`-throw that is too long. The `summaryOf` and `infoOf` initializer lists are aligned by hand into columns. One spoke test file groups its `::testing::` using-declarations ahead of its `testing::` ones, in an order the formatter's include and using sorting would change.

I want to run the formatter over these files and accept its output, not re-wrap them by hand. Hand edits would drift again, and only the tool's own output leaves a second run with nothing to change. Nothing here is meant to change behaviour. Every edit is whitespace, line breaks, or the order of using-declarations, and reordering those declarations has no effect on name lookup.

The raw string literals need a check. The formatter moves the opening `Json::parse(R"(...` calls to a new indent but does not touch the continuation lines inside the literal. The JSON text parses to the same values, so the expected arrays are unchanged. The split shell command in `exec_cmd` is still two adjacent string literals, and together they form the same command, so the stream-draining test still covers what it did. No new test is needed. The existing suite should pass as it is, and running the formatter again afterwards should produce no changes in any of these files.